Building the accessibility levels report evaluates the same levels several times over. Each level evaluation re-derives every level below it from scratch, so one report runs level 4 four times, level 3 three times and level 2 twice. This wastes work on large documents. It also leaves room for the levels in one report to disagree if an evaluation is ever not deterministic. The report should evaluate each level exactly once. The existing per-level entry points should keep returning the same results for callers that pass only the report, confirmations and profile.

Today `evaluate_level_1` starts by calling `evaluate_level_2(report, profile)`. That calls `evaluate_level_3`, which calls `evaluate_level_4` to read `.achieved`. `build_accessibility_levels` then calls all four in turn, so the whole chain is recomputed for every level it adds to `out.levels`. The dependency itself is fine, because each level really does need the outcome of the one below. The problem is that each level rebuilds that outcome instead of taking it as input.

I'll split each of levels 3, 2 and 1 into two overloads. One takes the already evaluated lower `LevelEvaluation` and does the real work. The existing profile-based signature becomes a thin wrapper that evaluates the lower level and forwards to it. `evaluate_level_1` on an evaluated level 2 no longer needs the report or the profile, only the confirmations. `build_accessibility_levels` then threads level4 into level3, level3 into level2, and level2 into level1. I'm keeping the old signatures rather than replacing them, because other callers probably still use them and should see no change. I'll declare the new overloads in the header next to the old ones, with a short note.

One thing to check is profile validation. Level 3 currently calls `check_profile(profile)` itself. In the new split, the profile path goes through `evaluate_level_4`, which I expect also validates the profile, but that still needs a look. Callers of the evaluation-based overloads are trusted to pass a lower level computed for the intended profile.

While editing level 2, I'll tidy the section lookups. `toc_row` and `title_row` write `section ? json_member(...) : Json()`, which mixes an lvalue with a temporary, so the conditional probably copies the member. A `member(key)` helper on `Level2Input` returns either the member or a reference to a static null `Json`. That also makes the explicit `toc.section &&` guard on `toc_present` unnecessary, since `is_true` on null should be false; I'll confirm that.

A test should pin down that `build_accessibility_levels` gives the same levels as calling each profile-based evaluator separately. It should also check that a section-less TOC or title input still gives the same rows as before.